Rule changes and profile switches are written to the policy file, but the reply never says whether that write worked. A failed save looks like success, and the change quietly disappears at the next restart. The POST answers should report whether the change was saved.

Today the header sizes the POST answers for four numbers (json_answer_size(4, 0, 0)). That covers the profile answer: profile, timeout_ms, max_mem_mb and max_cpu_sec. The rule-change answer sends only the two list counts. Both handlers call save_policy_file() and throw away its result. I want them to pass that result through the shared setting-save helper, which the config and budget settings also use. Then every settings answer reports a save the same way, and there is no separate saved flag for each endpoint. The answer must now hold extra numbers and texts, and a buffer that is too small would cut the reply short. So the size constant becomes four plus the helper's number count, plus its text count and text bytes. To get those constants, this header has to include setting_save.h.

The handlers build the answer first and then let answer_save append its fields. The save's path has to fit, so I add a static assert on k_policy_path against k_save_path_max. In handle_profile I take the save outcome after the change note and before the audit write. A test should make the policy file unwritable and check that both the rule and profile answers report the save as failed, with the counts or profile fields still present.